The word "spec" is used for two unrelated things. It names the command-line option descriptions passed to Args::parse, and it also names the cardsim fault texts such as "+1:sw=6982". Readers moving between the argument parser and the card simulator stumble over this. Each concept should have its own clear name, and behaviour should not change.

Args::parse takes a vector of OptionSpec. It calls that vector `specs` and calls the matched entry `spec`. Separately, the fault machinery uses `spec` for the textual fault rule. That includes Card::addFaultSpec, TestStack::fault, the failAfter helper and the StackOptions comment about "cardsim --fault specs". I want "option" for an entry the parser knows about and "rule" for a fault text. In Args::parse the parameter becomes `options` and the lookup result becomes `option`. The header declaration is renamed too, so the two stay in agreement.

This is a pure rename. I am keeping the type name OptionSpec and the public method addFaultSpec. Renaming those would ripple into callers for little gain, and callers might refer to addFaultSpec by name. All error strings stay as they are: "unknown option '--…'", "takes no value", and the fault messages. Only parameter and local names and a comment change, so existing tests should pass unchanged. No new test is needed beyond a normal build and test run. I should probably grep for any leftover "spec" wording that is about fault texts.